The Gallery's PageView screen is captured at rest, so the zooming picture never shows its scroll indicators. I want the screenshot to show the picture as it looks while being panned, with its indicators visible. The collection strip should also stop forcing its horizontal scroll bar off, so both scroll views look like the real toolkit does.

Today the PageView screen registers only a factory. That factory wraps pagesWithStrip in a WidgetPage and a NavigationController, so whatever gets rendered is the idle state. In that state a ZoomingScrollView shows no indicators. Separately, pagesWithStrip sets the CollectionStrip's horizontal scroll bar policy to always off. That probably hides the strip's own indicator, which the gallery should show. I'll drop that setting and leave the strip's default policy.

To get the panning look, I'll use the registry's fourth argument, which probably runs after the screen is built. It takes a hook that receives the ViewController, finds the ZoomingScrollView under controller->view() and calls flashScrollIndicators on it. I prefer this to flashing inside pagesWithStrip. The widget there isn't laid out or shown yet, and the flash belongs to how the capture is staged, not to the page itself. The findChild lookup is guarded, so the hook does nothing if no zoom view is found. A test should check that the captured PageView screen shows the zoom view's indicators, and that CommonWidgets, which has no hook, is unaffected.